Today RegQueryValueExA takes whatever size the backing store reports and passes it straight back to the caller. A store that is faulty or hostile can report a size of 0xFFFFFFFF. A caller that then sizes a buffer from that number ends up allocating absurd amounts. Data longer than a DWORD can hold is also silently truncated when its size is computed.

Values should have an upper bound, the classic registry's per-value limit. Anything larger should be refused with a clear error and return nothing. Callers should never be handed such a size.

RegQueryValueExA has two paths. With a null data pointer it asks store_->valueInfo for the type and size and copies both out. With a buffer it fetches the whole Value, computes the size as static_cast<DWORD>(value->data.size()), and compares that with *dataSize. Neither path checks how large the size is. The default valueInfo in Store and info in KeySource use the same cast. So an overridden valueInfo can report any DWORD, and a vector longer than 4 GiB wraps to a small number. Either way the caller gets a size it might trust when it allocates.

I want one bound in the place that hands sizes out. I'll add a public constant, Registry::kMaxValueSize = 1024 * 1024. Any reported or actual size above it gets the Windows-style ERROR_INVALID_DATA (13), which needs adding next to the other codes. The check has to run before anything is written: before *type, before *dataSize, and before the buffer. The alternative of clamping the size, or trusting the store and limiting only the copy, would still tell callers a size we refuse to deliver. Refusing outright is simpler and matches the documented contract. I'll add 13 to the return-code comment as well.

To stop the wraparound, Value gets a size() that saturates at the largest DWORD instead of truncating. Anything that large is then above the bound and refused. The store defaults should use it too. The buffered path takes value->size() instead of the raw cast. The bound has to be inclusive: a value of exactly kMaxValueSize still succeeds, and kMaxValueSize + 1 does not.

The tests need a store whose valueInfo lies. I'll subclass MemoryStore with a settable reported size, which needs std::optional and std::string_view includes. The size-only path should cover three cases. A report of exactly the bound succeeds and writes it. The bound plus one and 0xFFFFFFFF each return 13 and leave the sentinel 0x5A5A in *dataSize. On the data path, a real value one byte over the bound must be refused even when the buffer is big enough. In that case *dataSize and the buffer's first byte stay as they were. A value at exactly the bound reads back fully.

The earlier malformed-calls test already closes its key. The new test opens and closes its own, so the pattern stays consistent.